In the printed document, a general value that is long, such as a long free text, is drawn right-aligned on the same row as its label. When label and value together are wider than the page, the value runs left over the label and the two become unreadable. Such a value should instead appear below its label, broken into as many right-aligned lines as it needs. The label's dotted leader should then run to the right edge, and the rows that follow should move down to make room.

Today StampaValoreGenerale is called after the label has been printed in bold, and sets x to the label's width. It draws a dot leader of width scaleWidth minus x minus the value's width, then prints the value with its right end at scaleWidth. Nothing checks whether labelWidth plus the value's width fits. A long value therefore gets a zero or negative leader, and its start x lands left of the label's end, or even below zero.

I'll test fits as labelWidth plus textWidth(value) being no more than scaleWidth. When the value does not fit, I print nothing on the row itself, so the existing leader arithmetic with an empty string already reaches the edge. The value then goes on lines below. I loop with breakLine at width scaleWidth minus ItemLeft and print each piece right-aligned. If breakLine finds no break position, the rest goes out whole on one line. Since right-aligned printing now happens in several places, I'll add a small printRightAligned helper and declare it in the header. It clamps x at zero, so a single word wider than the page starts at the left edge instead of off the page.

Other approaches are available. I could shrink the font or truncate the value, but both lose readability or content. Wrapping onto the same row would still collide with the label. Placing the value below keeps its right alignment consistent with the other values. The GeneralGap step and PosizioneRiga are taken from the current y, so the rows below shift down on their own. The test should give one general box a value wider than the page. It should check that the leader reaches Edge and that the value's lines below it are not bold, end at Edge and step down in y. It should also check that later captions move down by the extra lines.